The test that replays the steps of each solving stage takes too long: it runs 2000 seeded 30-turn scrambles. It should run fewer, keeping enough scrambles to still check that each stage finishes its pieces. Its limits and message should match the new count.

At present ReplayingTheStepsOfEachStageFinishesItsPieces runs 2000 seeded scrambles of 30 turns each. It replays every stage's steps and counts two things: boundaries where steps cross between stages (crossed) and moves folded back across a boundary (movedBack). The cost of this test grows with the loop count. The diagnose test in another file is also being cut, from 20000 cubes to 10000, so this is part of making the suite faster overall. I halve the count to 1000 rather than rework the checks inside the loop, because the per-scramble assertions stay the same.

The bound on crossed is tied to the loop count. I change EXPECT_LT(crossed, 2000) to 1000 so it keeps the same ratio. The message becomes "of 4,000 boundaries" to match, since there are four boundaries per scramble. The movedBack > 0 check probably still holds with 1000 seeded scrambles, but I should run the test to confirm that both statistical bounds pass.